Columns that are subtracted from each other should be read on a single grid. Today that shared grid comes from combining two separately built grids, which is a second copy of the grid rule. The grid should come straight from the columns' values, so only one rule decides it.

Today ColumnGrid::merge combines two finished grids. It takes the wider binary range and the larger `largest`. It keeps the larger decimal count only when both grids are decimal, and falls back to binary when that count no longer fits the largest integer. That repeats, in a second form, what `add` already decides value by value: widening `decimals` and giving up past kMaxDecimals. Two paths to the same grid can drift apart, and the header comment has to describe both. I would rather the callers that pair subtracted columns feed every value of both into one grid through `add`, probably, and drop `merge` from the struct and its definition. Those call sites still need a look, and the struct's comment changes to say the columns are read on one grid.

Several cases need care. If one column is decimal and the other only dyadic, the result must fall back to binary. If the decimal count widens until an integer no longer fits, the result must also fall back to binary. An empty column leaves binary.high below binary.low, so `bits` gives 0, and that must not disturb the other column. A test should pin these cases. It should also check that 0.25 reads as the same rational either way.